Minimum-is-white grey TIFFs at 10 to 16 bits, and signed ones, decode with their samples as stored, so they come out as negatives. They should come out turned round like 1- and 8-bit ones, with alpha left alone, so every integer depth reads the same.

Today, 1- and 8-bit minimum-is-white grey is turned round by libtiff's RGBA interface. Wider samples keep OpenCV's behaviour and stay as stored. The old tests even record this "as stored" result for 16-bit and packed samples. The fix is to invert after unpacking, on the 16-bit image. I flip a mask with XOR rather than subtracting from a maximum. For 10 to 16 unsigned bits the mask is the high bits the depth fills, for example 65472 for 10 bits, so the low bits stay zero. For signed samples I flip all bits, which gives -1 less the value. I walk the image through a uint16 pointer, since XOR does not care about sign.

A blanket bitwise_not would also flip alpha and the unused low bits. So I only touch channels whose entry in the sources array is stored sample 0. The helper needs a declaration in the header, and the decoder has to call it for PHOTOMETRIC_MINISWHITE. Tests should check that each depth and layout decodes to white less the minimum-is-black decode of the same samples, with alpha unchanged, and that a 12-bit minimum-is-white file renders.